Pashtin's command pipe code still uses raw descriptors and its own helper to make the write end non-blocking. The descriptor library should offer non-blocking mode for a single pipe end, with a test showing the other end keeps blocking and a failure reports its errno.

Today Pashtin keeps toChild and wakeReader as plain ints set to -1 by hand. It builds its pipes with its own makePipe and closePipe, and it has a makeNonBlocking helper that reads the flags with F_GETFL and sets O_NONBLOCK with F_SETFL. The descriptor header already covers pipe opening and placing ends above standard error, so the non-blocking helper is the piece that still lives in the module. I'm moving it into the header as setNonBlocking, taking a const Descriptor, and keeping the same flags-or logic. That way Pashtin can drop fcntl.h and hold Descriptors.

The point worth pinning is that O_NONBLOCK sits on the open file, and each pipe end is its own open file. Pashtin's command reads blocking while the module writes without waiting, so the flag must not spread to the other end. My test opens a pipe with PipeEnds::anywhere and makes the read end non-blocking. It then checks that an empty read returns -1 with EAGAIN and that the write end's flags still lack O_NONBLOCK. It also checks that an empty Descriptor fails with EBADF, so the promise of "false with errno set" holds.